When a deme's outgoing row has one weight and each of the other demes it feeds takes a single edge (a ring or torus of neighbours), migration still reads the source's moved rows several times. It reads them once for every four of those destinations and again for the source's own run (the units that stay, plus any self-loop). This extra reading of memory is the common case for regular landscapes. I want such a source handled in a single pass over its rows, for up to eight neighbours plus its own run. The results must stay bit-for-bit the same as the existing paths.

Today add_to_groups walks source d's groups. Those that take one edge from another deme are collected into a OneEdge of at most four and handed to add_one_edge. That calls add_lanes_to three times, for the unit rows, the stored sperm and the males, and add_blocks_to keeps G chains side by side and reads each row once per chunk. The source's own group is handled on a separate path, presumably through add_own_lanes and add_own_blocks. There each lane takes the old value (or 0.0 when first), adds the self-loop shares over edges [k0, k1), then adds the unit minus the total of shares over the whole row [r0, r1). So a ring deme with, say, six neighbours reads its moved rows three times: two chunks and the own pass.

When the row is of one weight, every destination's share of a row is the same wt·from. That is also true of each self-loop term and each term of the row's total. The own run's update then needs nothing beyond the shares add_blocks_to already makes in its Same branch, plus one read of the unit row. I want to fold the own run into add_blocks_to behind a second template flag, with its pointers and edge bounds carried in a small struct. The alternative is to keep the own pass and only raise the chunk size. That removes just the chunk passes, and the source's rows would still be read twice.

The folding has to reproduce the own path's sums exactly: kept accumulates the share once per self-loop edge, a separate total accumulates it once per row edge, then kept gets unit minus total. I still need to check that this order matches add_own_blocks term for term, because the tests compare bits. I also copy the struct into a local before the loop so its fields stay in registers. Otherwise the compiler cannot rule out that the stores through to[g] alias it. The flag is only meaningful with Same, so a static_assert guards it. The leftover lanes go through add_tail for the others and add_own_tail for the own run. So add_lanes_to needs the weights and edge array, and it has to move below the own-lane helpers.

Deciding when this applies is the job of a check run before the old loop. It needs a non-empty row of one weight, at most kMax + 1 groups, and every group other than the source's own with exactly one edge. There must also be an own group and at least one other; otherwise it returns false and the old chunking runs. Since the check may have filled the OneEdge partway, that struct must be reset before falling back. kMax grows to eight for this path, but the fallback should still flush at four, so I keep a separate kOthers. The switch in add_one_edge gains cases five through eight, and add_one_edge needs d to find the row bounds and the source's own sperm and ind.

Prefetching advances per step. One fused pass stands in for the own pass plus ceil(G/4) chunk passes, so it should ask for as many lines as those would. The step count becomes kPerStep times (1 + (G + 3)/4).

The tests generate random landscapes. They need rows of one weight to distinct neighbours ((d + 1 + i) mod D), with repeated edges left out for those rows and self-loops still allowed. The coverage check should confirm the random graphs hit this path at all, hit it with a self-loop, and hit it with five or more others. The existing bit-for-bit comparison against the scatter reference then pins down that the fused pass matches the separate ones.